When the plan is zoomed in, one rectangle or accessory often fills the whole canvas. Redrawing still paints the vehicle picture and every object beneath it, even though none of that can show, and this makes zoomed redraws slow. Skip the hidden work. The final pixels, and the pen and text state the surface is left in, must be exactly what a full redraw would give.

Today drawPlan draws the vehicle picture first, unless bodyLinesInFront is set. It then draws every object in order, calling processEvents after each one, and with bodyLinesInFront it ANDs the picture over the result at the end. Nothing checks whether a later object covers everything. I'll find the last object in drawing order that surely paints every canvas pixel. Only colour or texture rectangles and accessories qualify, only in Copy draw mode, and only with a margin past each edge so that rounding can't leave a gap. Texture tiles can stop short of the far edges, and an unreadable texture paints nothing, so textures need their own check. Objects before the cover get a "leave hidden" step, and the leading picture is skipped. The trailing AND picture still applies. Hidden objects can't simply be dropped, because drawing them leaves pen and text state behind that later objects may depend on.

processEvents can scroll or zoom mid-draw, and under a new view the cover may no longer cover. So after each event pass I stop skipping if the view differs from the one the cover was computed for. The header needs the three private helpers and an updated drawPlan comment. Tests should compare covered drawing against a full draw, both pixels and surface state, including near misses a column or row short, an unreadable texture, and a turned, scrolled accessory at 400 %.